The read command can only talk to one photodetector at a time. Anyone with several detectors on the bench has to start a separate process for each, and the separate processes share no duration, no interrupt and no marker input. Several detectors should be readable side by side in one run, either by naming each port or by taking every one found. Each detector should get its own file, and a detector that is slow, goes silent or fails should not hold back or end the others. The exit status should still report when any detector failed.

ReadCommand is built around a single detector. It owns one QThreadPool, one MeasurementSession and a vector of RowWriter outputs that is fixed before the task starts. It also holds an optional ReadingPublisher along with its broker state, the start time the elapsed times count from, and a single optional ErrorInfo that _fail records. Closing is tracked with m_outputsClosed and m_outputsDone, and the loop ends once the last output has finished. All of that is per-detector state sitting on the command itself, so a second detector would have nowhere to live.

My plan is to move that per-detector state into a DetectorRun. Each run carries its own session, its own thread, its own outputs and publisher, its own start time and its own closing count. ReadCommand keeps what is shared across detectors: the event loop, the duration and grace timers, the termination signals, the progress line and the marker input. The obvious alternative is to loop over detectors inside one session or one task thread. That fails the main requirement, because a full output queue deliberately holds the task back, and a detector that is silent or reconnecting would then stall every other detector. With separate runs, each one's backpressure stays its own. The count, the duration and a signal are applied to every run, and _mark sends each marker line to every run's rows.

Errors change shape as well. A single optional error cannot say which of several detectors failed, so Result carries a vector of Failure, each holding a label, the port and the ErrorInfo. The front end prints each failure with its label and returns failure if any exist. I add a second constructor that takes a QStringList of ports. Some detectors cannot be opened, and some answer with the same name as one already added. Either case goes through _refuse, which records a failure for that detector while the others proceed. Duplicate detection matters because the label presumably fills the {detector} placeholder in the output name, so two runs sharing a name would write to the same file. FileAccessError needs different treatment by count. With one detector, exec still throws it so the existing single-port behaviour and messages stay as they are. With several, it ends only that detector's run and becomes a failure. The loop now ends when m_runsDone reaches the number of runs, via _runFinished, and _result gathers every run's unwritten lines into the shared Result.

Several edge cases need care. If every detector is refused, there may be no runs at all, and exec must return immediately rather than wait on a loop that nothing will ever quit. Markers that hit a full output should retry through m_markerRoom until every run has taken them, without duplicating a marker in the runs that already accepted it. Stuck outputs after the grace timer have to be abandoned across all runs. With one detector, Failure.label is probably left empty so the message printed stays unchanged.

Other parts of the project move with this. The command line gains --all and repeated --port, and --output must contain {detector} when there are several detectors. Standard output takes jsonl lines with a "detector" field, and the sinks writing to it share a mutex so lines from different threads do not interleave. The front end picks the multi-port constructor when severalDetectors() is true. DetectorRun itself is new, and I still need to check how ProgressLine shows several runs.

Tests should cover the following. With two fake detectors where one stalls, the other keeps writing its rows. A refused or duplicate detector produces exactly one Failure carrying its label while the others still read. A signal or the duration ends all runs. Each marker appears once in every file. With zero runs, exec returns immediately. A single detector still throws FileAccessError.